Reading CgPoints runs a speculative prefetch helper that guesses where later XML nodes sit in memory from the gap between two adjacent node pointers. That guess depends on the parser's allocation layout, which is not guaranteed. It uses a compiler-specific builtin and reads far ahead of any real object. Point reading should stay correct and fast without this guesswork.

In CLandXMLCgPoints::Read, after it looks ahead to the next child and prefetches that point's name hash, FetchFurther is called with the current and ahead pugi internal objects. FetchFurther casts both to std::uintptr_t. It bails if the ahead node is not after the current one or lies more than 512 bytes away. Otherwise it extrapolates four more strides past ahead and issues three __builtin_prefetch calls, 64 bytes apart. The whole thing rests on the comment's assumption that the parser places each point's node and attributes contiguously. That is an inference about pugixml's allocator, not a contract. It can break with different page boundaries, mixed feature/CgPoint children, or a parser upgrade. It also ties the file to GCC/Clang builtins.

I'm dropping the helper, its call, the anonymous namespace and the now-unused <cstdint> include. I keep the one-ahead lookahead (FindAttributes, aheadName, PrefetchCgPointName), since it reads actual node data rather than guessed addresses. Nothing else should depend on FetchFurther. A test should confirm that parsing a file with many CgPoints, including interleaved non-point children, yields the same points and names as before.